Typing into the frequency or range field misbehaves. Text with no number, like "kHz" or an empty field, drops the knob to zero. Numbers above the top of the frequency range also fall to zero instead of the top. The displayed top value does not quite reach full scale. A typed number should always land within the knob's range, in order, and text without a number should leave the knob where it is.

Right now FrequencyParameter::getValueForText reads the text with getFloatValue, turns the kHz into a cut-off, finds the pot resistance for it and asks frequencyTaper.positionOf for a position. getFloatValue returns 0 both for "0" and for text with no number, so I cannot tell the two apart. Numbers outside the taper's table, such as "6", come back as position 0. By the current tests a negative number gives the same position as its positive, so "-2.74" lands mid-range. The displayed top text "5.68" gives about 0.999, because the model's real top cut-off lies slightly above the rounded text. RangeParameter only multiplies by 0.05, with no clamping.

I'll add a shared reader in ParameterText that returns an optional float, and treat no number or "nan" as no value. In that case each parameter returns its current getValue. For frequency, I compare against the parsed texts at 0 and 1 from getText rather than hard-coding the ends. So anything at or below the bottom text, including negatives and -inf, gives 0, and anything at or above the top text, including inf, gives 1. Range gets the same reader plus a jlimit to 0…1. Tests should cover texts with no number on both knobs, the ends and beyond, infinities, and a fine sweep of numbers from -30 to 30 that checks every result stays within 0…1 and never decreases.